Printing a revision list loses data when the list is wider than the paper. Every column is placed side by side from the left margin, so columns that don't fit run off the page and never print. A text longer than its column also prints over the texts beside it, so the printout can't be read. Wide lists should come out complete: fit on the page where reasonable, otherwise spread their columns over more sheets for each page of rows. A long text may still use the blank cells after it, but must stop where the next text on its line begins.

Today `PrintListPage` takes a page index and draws the captions and then up to `linesPerPage` records. Each line starts at `FirstColumnUnits` and moves x forward by each column's width from `list.widths`, scaled by `unitX`. Nothing here looks at the printable width. A wide list is simply cut off at the paper edge. Each `TextOut` is unclipped, so a long value spills over the next column's text. `Execute` builds the geometry from the DPI and printable height alone.

I want the column layout worked out once per print job, against the printable width. I'll add `LayPrintedColumns`, which turns the page width into list units using `dpiX / UnitsPerInch` and passes it to `LayListColumns` with the first-column margin. I'm assuming that function, which lives elsewhere, returns a set of bands (the column indices printed on each sheet), per-column widths, and a scale factor. I need to confirm its exact contract. If the unit is not positive I pass 0 as the available width rather than divide by zero. The scale then feeds into `ListPrintGeometry::For`, which multiplies both `unitX` and `unitY` by it. Scaling the fonts and line height along with the columns keeps the proportions intact, and `linesPerPage` follows from the scaled line height. I chose this over the obvious fix of shrinking everything until it fits, because that makes a very wide list unreadably small. Splitting into bands keeps the text legible, and the scale only handles moderate overflow.

The print loop now counts sheets instead of pages. In `PrintListPage`, sheet maps to `page = sheet / bands` and `band = sheet % bands`, with `bands` clamped to at least 1 so an empty band list still works. The `last` flag needs care. It may only end the job on the final band of the final row page. There is one exception: a page past the records (`page > 0` and `left == 0`) reports last on any band, so an out-of-range sheet prints one caption line and stops instead of repeating captions across every band. On page 0 with no records, every band still prints its captions, which is correct. The page range in `m_from`/`m_to` now means sheets. Whatever computes the page count for the print dialog probably has to multiply by the band count, and I still need to check that.

For drawing, I precompute the left edge of each shown column from `columns.widths` and truncate as before. For each line I walk the shown columns from right to left and record, for each cell, the left edge of the next non-empty text. A non-empty text is drawn clipped to that stop. If nothing follows it, the text is drawn unclipped and may run on to the edge. Empty texts are skipped. Texts shorter than the column list are treated as empty through `QStringView`. The stop vector is allocated once per sheet and reused for every line.

This needs a clipped text call on `TCanvas`: `TextOutClipped`, taking a rectangle and a string view. It also needs an implementation in `PainterCanvas`, and `TextOut` has to accept a `QStringView`. Those changes fall outside this file, and any test canvas will need them too.

Tests should pin down several things. A list that fits yields one band with scale 1 and prints exactly as before. Sheets map to page and band in row-major order. `last` is true only on the final band of the final page, and on any band of a page past the records. A long text is clipped at the next non-empty text's left edge but runs freely over empty cells and at the end of a line. `unitX` and `unitY` reflect the scale.